Two messages in the record tools read awkwardly or disagree with the script editor. An out-of-range id gives "The id of a Script goes from 4096 to 8191." It should read as a plain statement about that kind's ids. The list of references names BHAV lines counting from zero, but the script editor counts from 1. That makes "line 34" point at the wrong line when someone goes to look.

RecordIdProblem builds its range message as "The id of a " + kindName + " goes from …". That is clumsy. I want "Ids of " + kindName + "s go from … to …." This puts the kind in the plural by adding "s". It works for Script and for Constants, but other kind names probably need a look to be sure the plural still reads right. The in-use message stays as it is. RecordReferenceText prints reference.line as stored, which counts from zero, while the editor shows lines from 1. I would rather add one at the point of display than change how FindScriptReferences counts. Other callers may depend on the stored index. So I also note in the header comment that lines are numbered from 1 as the editor shows them.

Tests follow from this. The range-check test should expect "Ids of Scripts go from 4096 to 8191." The workbench delete test's reference lines move up by one, to line 35 and line 3. The TTAB lines do not change, because interaction numbers are not touched.